Verifying a store currently only understands whole-session sends: it either compares every kind or every kind except presets. Runs that store only some kinds, like a store plan for patterns alone, get a verify report that checks kinds they never sent or read back. The check should cover exactly the kinds read back.

Today CompareWithSent takes a bool presetsStored and hands it to StoredElements. That helper runs CompareSessions and, when the flag is false, drops the Preset elements. The flag only describes a whole-session send, with or without Shift. The store job is being reworked into a plan of elements, probably of chosen kinds, so a flag can't express what was actually read back. I'll have CompareWithSent take a list of TElementKind values and filter the comparison to the kinds in that list. FindChanged keeps its bool, but a small StoredKinds helper turns the flag into that list: every kind in ALL_ELEMENT_KINDS, leaving out Preset unless presets are stored. That way both callers share a single filter.

The header needs <vector>. The callers of CompareWithSent still need a look, since each has to pass the kinds it read back. An empty list leaves nothing checked, so Checked becomes 0. Tests should pin down three things: filtering to a single kind, the full set matching the old behaviour with presetsStored true, and the set without presets matching the old behaviour with it false.